In the Voxmere! Options window, hovering over the stop hot-key field or the ignored-characters field shows no explanation of what to enter. Both fields should have hover tooltips, so users know to press a key combination or to list characters to skip when reading.

The options view test already checks that every named control exists, and it checks the window caption "Voxmere! Options", the 405 by 302 size and the missing maximize button. The two line edits, Stop_HotKey and Ignored_Characters, probably have no tooltip set where the view is built, so nothing explains them on hover. The fix belongs in that view's construction code, and it still needs a look to find exactly where those QLineEdits are created. I will set each tooltip right after its widget is created, next to its objectName, and not in some later pass.

The test should pin the exact strings on the widgets found by name. Those are "Press the desired key or combination of keys" and "This characters will be ignored when reading". I am keeping the second text word for word, "This" included, because the test compares the exact string. Lookup goes through ui.Find<QLineEdit>, which also confirms both widgets really are line edits. The existing caption and size checks stay as they are.